Right now the viewer can only be opened in its default layout, with the default difference display. Users should be able to pick the layout, the views shown in each pane, and the difference mode, threshold and block size on the command line. That way scripted comparisons and reproducible setups open ready to use, with no clicking through menus.

The command-line header already handles colour choices with a small helper: it holds a ColourArguments member, applies it through applyColourOptions, and resets it in fail(). The parser in CommandLine::parse still registers the colour options by hand, looping over "display", "matrix", "chroma" and "transfer". Nothing parses layout or difference options. That is why FileActions::openFromCommandLine cannot set the session's layout or its DifferenceDisplay for either reference.

I'll follow the colour pattern rather than add more loose fields and getters. A ViewArguments class registers its own options and parses them. CommandLine keeps it as m_view and exposes it read-only through getViewArguments(). The caller then applies it to the session's current layout, and to the difference display of refs 1 and 2, so that values not given keep the session defaults. Parsing runs inside parseColourOptions after m_colour, sharing the error string. fail() must reset m_view so no half-parsed state survives. At the same time I'll switch the colour options to ColourArguments::addOptions for consistency. Tests should pin down that a bad value, or an option given twice, fails with one sentence and leaves everything cleared. They should also check that choices not given leave the base untouched.